The helper that checks each PNG chunk's CRC is a free function called crc32 with an optional seed. The name is easy to confuse with the common library function of that name, and the seed looks unused. I want a name tied to its one purpose, with identical results.

Today crc32 builds a 256-entry table once, inverts the incoming seed (which defaults to 0, so it starts from all ones), runs the reflected byte-wise update and returns the inverted result. isWholePng calls it on the four type bytes plus the chunk data, length + 4 bytes in total, and compares the result with the big-endian value stored after the data. A general name like crc32 with a default argument probably risks ambiguity or misreading wherever zlib's crc32 is also visible. Making it static would not fix the confusion for readers. So I rename it to something specific to PNG chunks.

I also drop the seed and start from 0xFFFFFFFF directly. That matches the old default exactly, so the checksum does not change. Before removing the parameter, I need to search for any other callers that pass a running CRC, since they would break. The input always includes the type bytes, so it is never empty. Tests should show that a valid PNG is still accepted and that flipping one byte of a chunk's stored CRC or its data makes isWholePng return false.